The overdue-pickups list is slow on studios with a long order history. To find the open orders whose agreed pickup date is today or earlier, it has to go through every order in the table. Open orders are only a small part of that history, so the list should open quickly no matter how many old, closed orders are stored.

Today overduePickups filters dingdan on qjend=0, qujiandate below tomorrow, qujiandate not empty, and gsid, then orders by qujiandate and kehuid. The schema migration list creates indexes such as ix_maopian_kehuid and ix_tdyuanyintongji_date1, but nothing yet covers qjend or qujiandate on dingdan, so this query probably scans the whole table. The fix is a new migration on the Main database that indexes dingdan on (qjend, qujiandate). With the equality column first, the lookup can go straight to the open orders and walk them by pickup date, which also suits the sort. Adding gsid to the index would help little, since a studio usually has few branches. Because it is a new migration entry, existing databases receive the index when they upgrade, and earlier migrations stay untouched.

The migration name must be unique and must sort after the existing orders migrations, so I am following the pattern and numbering it 4. The query should also select only the columns the list and its print actually use, rather than every column. The benchmark's raw comparison query needs the same column list so the two are measured on equal terms. A test should check that a migrated database contains ix_dingdan_open. It should also check that overduePickups still returns the same rows in the same order, leaving out closed orders, orders with an empty date, and orders from other branches.